When a previous model kept aside is removed, the removal reopens whatever stands at its discarded name instead of using the entry that was just opened and checked against the recorded identity. The removal should act on exactly that checked entry, so nothing else gets removed.

In removePrevious I build a const OpenEntry for the kept place and check that its identity equals swap.previous.identity. After that the entry probably goes to its discarded name. removeTree then gets a fresh OpenEntry built from swap.name(discarded), and that fresh open is never compared to anything, so whatever stands at that name at that moment is what gets removed. I will make keptEntry non-const and give OpenEntry a moved(name, path) method that only updates name_ and path_, keeping the descriptor and identity. That way removeTree works on the object that was checked, and stillNamed checks against the new name. Reopening and comparing identities again would also work, but it would duplicate a check the open entry already carries.

While I am in this code, removalObstacle can take the mount from the walk, which already knows it, instead of calling mountOf(entry.folder()) again. That needs a mount() accessor on the walk. identityOf and OpenEntry::mode() then look unused, and I still need to confirm nothing else calls them before dropping them. A test should swap in a different entry at the discarded name after the rename and confirm that the stranger is not removed.